Today the command-dispatch state of a session is a plain struct that any module can write. Who owns a session's command records and probe description, as opposed to borrowing them from the listener that accepted it, is tracked by flags that several places copy, flip and test by hand. Nothing stops another module from breaking that bookkeeping. The aim is that only the dispatcher can change this state, while every other module can still read it. The same should hold for the session's option and user data. What sessions do, and what their status counters report, must not change.

Today the dispatcher handles the fields of DispatchState directly, and so does the rest of the library. Several functions each change them by hand. HandOverRecords walks the session list and, for each other session whose callbacks or std_info pointer equals the closing session's, moves the owned flag across. AdoptConnection increments the listener's connections and copies six fields one by one, then zeroes both owned flags on the new session. AddCallback walks to the tail and marks the list owned when it was empty. AttachCallback pushes at the head and sets callbacks_owned. DetachCallback unlinks by name. ClearCallbacks frees only what is owned and forgets borrowed pointers. Outside the dispatcher, the status command reads the counters, and the restart command writes restarted directly.

The real problem is that the rule "a connection borrows, a listener owns, and ownership moves on close" is spread over these places. Any module holding a KoxSession could break it. I want DispatchState to become a class with private data and read accessors, which the other modules' call sites will use: callbacks(), std_info(), started(), restarted(), messages(), connections(). The members that change it are defined by the dispatcher in dispatch/state.cc. Hand-over, adoption, append, attach, detach, release, counting a message, setting the event callback and marking a restart each become one member call, and each reproduces today's steps.

I could keep the struct and just gather these steps into free helper functions in this file. That tidies the code but enforces nothing, since other code could still write callbacks_owned. A class with private fields lets the compiler enforce ownership. Deleting the copy constructor and assignment also blocks the whole-struct copy that adoption would otherwise be tempted to use. Field-by-field copying with the flags cleared has to stay inside one member.

The state.cc members need FreeRecord, so I take it out of the anonymous namespace and leave it in this file. It probably needs a declaration somewhere state.cc can see it. FreeInfo is used only by the release path, so it leaves this file and probably goes to state.cc with that member. The session's option and user_data get accessors too, with SetOption used on adoption. In the other modules the call sites change to the accessors: the status, stop and restart commands and the tests, including conn.local_port(). I also fix the session header comments: each part is a class with private data, and the accept-callback note says the library leaves it NULL.

Ordering matters in adoption. Today the listener's connections count goes up before it is copied, so a new connection reports the updated number. AdoptFrom must increment on the source first and copy afterwards, and it must leave both owned flags at zero on the target. HandOverTo must check ownership, a non-null pointer, and pointer identity separately for the records and the info, exactly as now. Otherwise a second connection could end up thinking it owns a list it shares, or records could be freed twice. Release must still clear all four fields even when nothing was owned.

The existing tests already pin much of this. After connections close, the listener still lists 7 records and counts 3 connections. Detach then attach puts the record at the head. ClearCallbacks on null returns 1. I would add a test that closes a listener while a connection is live. It should check that the connection keeps working commands and that clearing it afterwards frees each record exactly once. It should also check that clearing a borrowing connection leaves the listener's records intact.